Quenlow replaces demo.html, and the file beside the script, without asking, even when the file there was not written by Quenlow, so a user can lose their own page. It should replace only pages it wrote itself unless the user agrees. The demo page's script tag should point at the script path the user gave, not only its bare file name. The tests for these behaviours need to match: a file-size failure must still leave an existing Quenlow page untouched, and the standard-output table should stop holding the NUL case, whose behaviour now belongs with input reading.

In WriteStoppedByFileSizeLimit the test seeds demo.html with the plain text "old demo". It then checks that every run, with and without --demo and --body-only, fails with "Cannot create file … x.js: File too large" and leaves both files and the directory listing as they were. Once Quenlow refuses to replace a page that lacks its own header, that seed stops testing the size limit. The run would probably stop at the replacement check instead. So I seed a page that starts with Quenlow's header comment, dated 01/02/2026 10:00:00. I put it in a shared kOldPage constant next to kNoScript, with a short comment saying Quenlow may replace such a page unasked. Both the seeding and the final comparison use that constant, so the test still pins the real point: a write cut short by the size limit changes nothing and leaves no temporary file.

BodyOnlyDemoKeepsTheRestOfThePage currently expects SRC = "p.js". The demo page now gets the script's source path as it is passed in, and the GUI's MakeDemoPage takes a src string rather than building one from the save path. So the expected tag becomes the full (dir / "p.js") string. The rest of the expected page stays as it is: header with the date, html and head, the tag, kNoScript, and the closing tag. I still need to check how the command line builds src, to be sure a full path, not a relative one, is what it now writes.

The "NUL ends the text" row in ScriptsOnStandardOutput expected "ab\0cd\r\nef" to give only the line for "ab". NUL handling now moves into the input reader, which stops reading at the first NUL so that even /dev/zero ends. Byte-order marks are also taken care of there, and the GUI's source label reports the NUL offset. I take the row out of this table, which is about output layout. I still need to confirm that a test near the input reading pins that text stops at the NUL and that nothing after it is read.

What else needs a look: a test where demo.html exists without the header and the CLI refuses or asks. The GUI's confirmReplace box should default to No. Dialog names that are not UTF-8 should resolve back to their real bytes.